The stamp-duty subconcept editor has several rough edges to fix. Its rate and module lists should show amounts with cents, rates, module counts and the dividend/divisor expression in the user's number format, with an open upper bound shown as "Sin límite". The rate and module editors must still get the stored numbers. A new fixed-type subconcept such as "FIJO ESCALA" should keep both range lists and show a newly added module range right away. Saving a subconcept that someone else deleted should warn the user and keep their edits. Roles should sort in Spanish order.

The range grids in the subconcept editor probably show whatever the query hands back, so an amount like 1500000 or a rate like 0.0125 comes out in the raw stored form. It does not follow the office's "1.500.000,00" style, and a stored upper bound of -1 shows as a bare number instead of meaning "no limit". I want these grids to read the way the rest of the catalogue does. For the subconcept source this means small helpers. Importe gives an amount with cents through ReglasCatalogo::TextoImporte and FormatoNumero::DelUsuario. Cantidad gives rates, module counts and expression terms with only their own decimals. Hasta turns -1 into "Sin límite". A null value gives an empty text.

I put the formatting in the model, not in the SQL. ListaDeAlicuotas and ListaDeModulos are built on ModeloLista, and each display column gets a Mostrar function over the row's record. Formatting with a to_char-style expression in the query would fix the locale at the server and turn the numbers into text. The rate and module editors open from the selected row, and they need the real doubles. I still need to check that they read the record and not the display role. The tests pin this down: after "modificar", nroDesde, nroDivisor and nroModulos must equal the inserted values within QCOMPARE's fuzzy tolerance for doubles.

The number cases worth fixing are a millions amount with cents, an open range, a divisor of eight digits, a whole rate that should print as "1" and not "1,0000", a "0 / 0" expression, and a module count above a thousand with a thousands separator. The expected texts depend on the machine's locale. So each data row carries both a comma and a point version, and a helper picks one by QLocale::system().decimalPoint(). The cells read are columns 2, 4, 5 and 8 of grillaAlicuotas and 3, 5 and 7 of grillaModulos. Those indices must match the grid layout, so I should confirm them against the column setup.

A new subconcept of type "FIJO ESCALA" is a fixed type the window keeps no list of its own for. The editor has to leave both fraModulos and fraAlicuotas visible after the first accept. A module range typed in through frmEditarModulo must then appear in grillaModulos at once, with modificar and borrar enabled, without any overlap message. The list probably has to be requeried after the child editor saves. The test types desde 0 and three modules, presses Return and waits for one row, while the rate grid stays empty.

When another program deletes the subconcept during an edit, the save should not pass silently or fail with a generic database error. The user should get the warning "No se pudo guardar el subconcepto: ya no existe en el catálogo. Otro usuario o programa lo borró mientras se editaba." under the title "Modificar subconcepto de sellos". The window stays in edit mode with salir disabled and the typed description intact, and the row is not re-created. Checking rows affected on the update is probably the cleanest way to notice this.

Roles should sort in Castilian order: "ÁRBITRO" goes right after "ACREEDOR", "ÑANDÚ S.A." after "NUDO PROPIETARIO", and "ÚNICO HEREDERO" before "USUFRUCTUARIO". A plain byte or code-point ORDER BY puts accented initials and Ñ after Z, so the ordering needs a Spanish collation, either in the query or in the model. The test inserts eight roles out of order and compares column 2 of grillaRoles with the expected sequence. In the other suites I also expect centring checks for the range editors and a check that the catalogue's details window opens on its own.